The tarnix-live exit summary reports audio length, rate, underruns, overruns and CPU use. The capture side now brings the delay back after a loss by dropping or inserting frames, and the summary does not report how often that happened. A user tuning a live setup needs that count to tell whether the delay held steady.

LiveProgram's closing printf reports seconds of audio, rate, mono or simulated stereo, wall time, underruns from outStats_.xruns, overruns from inStats_.xruns, and CPU share. DeviceStats is gaining a corrections counter. It counts the times capture brought the delay back after a loss, by dropping or inserting frames to follow the playback position. Nothing reads that counter yet, so the effort is invisible. An overrun count alone cannot tell a user whether the stream drifted and was pulled back.

I am adding one more field to the existing summary line rather than writing a separate line or a verbose-only message, so the result stays a single grep-able line. The corrections belong to capture, so the value comes from inStats_.corrections, loaded the same way as the xruns. It is cast to unsigned long long and printed with %llu, and it goes in the same order as the format text, between overruns and the CPU share. The wording is "delay restored N times". A test should run the program and check that the summary shows this field with a count of zero when no loss happened.